Every time a profile writer saves (committing to a file, producing new-file text, or merging into existing text), the merge plan first works out the entries' sections all over again. It numbers the section names, hashes each one, and builds a case-insensitive name map. A caller that saves the same keys over and over, changing only the values, pays for this on every save, even though the sections never change between saves. I want the section layout worked out once, as the entries are written, and reused by every later save. The saved output must stay exactly the same.

Right now the `ProfileMergePlan` constructor walks all the entries and gives each one a section number. It skips the lookup when an entry has the same section as the one before it. Otherwise it does `try_emplace` into a `NoCaseViewMap` and, for each new section, stores the name and its `ProfileEntryIndex::SectionHash` in `SectionPlace`. `KeyPlace` carries the section number per entry. All of that depends only on the entries, not on the file being scanned. Yet `commit`, `newFileText` and `mergedText` each build a fresh plan, so the work is repeated on every save. For a writer that is kept and refreshed through `setValue`, nothing about the sections ever changes, so this cost is pure waste.

My plan is to move the section table into the writer, as a `ProfileSections` member that grows in `write` through `addEntry(section)`. The plan then takes it by reference next to `entries` and `index`, and everything has to outlive the plan. The plan keeps only what really depends on the scan: a slimmed `SectionPlace` with `found` and `lastContent`, held in `places_` and indexed by section number. `KeyPlace` loses its `section` field, because `sections_.ofEntry(i)` answers that. Name and hash come from `sections_.name(s)` and `sections_.hash(s)`. Header lookup in `enterSection` becomes `sections_.find(line.name)` against `ProfileSections::kNone`.

I could instead cache a whole plan inside the writer. But the plan also holds per-scan state: the scanner, the line count, insertions and the appendix. Resetting all of that safely is more fragile than simply sharing the immutable part. Putting the table next to `ProfileEntryIndex`, which the writer already keeps up to date on each write, matches how keys are already handled.

There are edge cases to carry over. Section lookup must stay case-insensitive, as the old map was, so a header spelled differently in the file still matches. Appended sections must come out in first-appearance order, under the spelling first written, because `settle` loops over section numbers and prints `sections_.name(s)`. I need to confirm that `ProfileSections` numbers sections that way and keeps the first spelling. `setValue` does not touch sections, which fits. Copying the writer copies the member too, so copies stay consistent. In `place` I now check `keys_[entry].found` before looking up the section, which only avoids wasted work. The `added` vector is still sized by `sections_.size()`, and `places_` by `sections.size()` at construction. Since the plan is built after all writes, the two agree.

Outside this file, the header changes the constructor signature and members and drops `NoCaseViewMap`. `ProfileWriter` gains the member, calls `addEntry` in `write`, and passes it at all three construction sites. `ProfileSections` itself has to provide `find`, `name`, `hash`, `ofEntry`, `size` and `kNone`.

Tests should pin down the following. New-file text groups keys under their sections in first-appearance order, using the first spelling even when later writes differ in case. Merging into existing text finds sections regardless of case and inserts missing keys after the section's last non-blank line. A section header that appears twice in the file is honoured only the first time. Repeated saves from one writer after `setValue` give the same text as a freshly built writer with those values.